When the database file can't be used, the cashier is asked to restore without being told why. An empty file, a file of zero bytes left by a power cut, a device or a folder at the database's place all get the same vague question, and a folder may even be moved aside without asking. A damaged file is simply replaced by the newest backup or the template, so every sale since that backup is lost. Startup also adds the receipt-number index without a backup first. Wanted: explain the cause, don't touch a folder, offer to recover readable sales, and back up before any upgrade.

Right now `checkProgramDatabase` calls `ensureReceiptNumberIndex` unconditionally, before `addPaymentColumns`. Only `addPaymentColumns` makes sure a verified backup exists, and it does so only for an old file. So a file that has its columns but lacks the unique index gets changed with nothing to go back to. I want one rule: any change the check makes comes after the backup. I'll split `addPaymentColumns` into a `backupBeforeUpgrade(path)` that returns an empty string or the cause, and an `addPaymentColumnsNow(db)` that holds the existing transaction. `addPaymentColumns` then becomes the two calls in sequence, so other callers behave as before.

In the check, the backup runs when the file is old or `hasIndex(db, kNumberIndex)` is false. If the backup fails, the file is left untouched. For an old file the cashier gets `upgradeNotBackedUp(cause)`. For a file that only lacks the index there is nothing worth telling them, so `upgradeProblem` stays empty and the index is simply not added this time. The cause text now carries the backup's own detail, capped at 200 characters, so the log and the message say more than just a target path.

`whyNotOpen` can only tell a missing file, an empty file, a foreign header or a generic failure apart. I'll add two more cases. A path that exists but isn't a regular file gets its own reason; that covers the /dev/zero link case. A file whose first 4096 bytes are all zero gets a reason pointing to a power or disk fault. The empty case will state "0 字节". The zero test needs a non-empty read, so an empty file still lands on the size check first. When the file exists but isn't damaged, `offerRestore` currently shows plain `askRestore()`. It will use a new `askRestoreBecause` that names the path and the reason and says the original is kept. A folder at the database path is handled before the `neverHadDatabase` check in `openOrRestoreDatabase`: I tell the cashier with `folderInTheWay` and return false. Setting a folder aside, or trying to write over it, is never right.

Salvage is the larger part. A damaged file may still hold sales no backup has. That is certain when there is no backup, and likely when the newest backup was taken before today. In that case, and only for `DbFault::Damaged`, I offer salvage before the usual restore question. The recovery itself belongs in a separate `database_salvage` unit that needs an external sqlite3 tool. With no tool I log it and fall through silently. On Yes, I salvage into a free `.salvaged` name beside the file, set the damaged file aside, and move the new file into place. If the move fails, the damaged file goes back where it was. On any failure the partial file is removed, the cashier is told, and the normal restore offer follows, so declining or failing never leaves them worse off than before.

This shifts the order of prompts in the existing fault test. The damaged-file case with an older backup now sees the salvage question first, then the damaged message, then the notice. That test needs updating to expect three messages. The first-run unreadable-file test now has a question that starts with the old text and mentions that the original is kept.

A new table-driven test should cover an empty file, garbage, zeros, a link to /dev/zero and a folder. Each answers No and should check that the first message contains its cause and the path, that the path is still a file, link or folder, and that no backup was made. The salvage path itself probably wants its own tests where the tool is present.